When the program is started with Qt's own options, such as "-style Fusion", "-platform=xcb" or "--reverse", those options are taken for file names. A command line that names an output .qif file then stops converting quietly. Toolkit options should be ignored when the program decides how to start, and arguments after "--" should always count as files.

Right now main builds the argument list straight from argc/argv and hands it to chooseStart. isCommandLineQuiet wants the arguments to end in a ".qif" file, but "-style Fusion" adds two extra entries. The quiet start then fails, or "Fusion" could be read as an input file. Qt's options only matter to a window. So I want to strip them first, in one function that the command-line tests can call directly, rather than give chooseStart and the TCommandLine parsing their own rules for skipping them.

I'll keep two lists: Qt's options that take a value (platform, style, stylesheet, geometry, and so on) and the plain flags (reverse, sync, nograb...). Each option can be written with one or two dashes. A value either follows "=" or is the next argument, and in the second case that argument is skipped too. A lone "-" is a file and must stay. At "--" I stop and keep the "--" and everything after it, so a file named "-style" still works. The tests should cover mixed placement, "=" values, "-" kept, and "--". One unrelated include path also moves to "window/WindowEntry.h".